Every window test builds the same scaffolding by hand. Each one creates a test home and test database, constructs the two data modules, installs scripted prompts and sometimes a recording report preview. Each one then tears all of this down in a careful reverse order. Several files also carry their own small SQL helpers and their own poll-until-visible helper. The copies have already drifted in small ways. I want one shared way for a test to get a fresh shop and release it, so that setup and teardown order stay consistent and new window tests don't repeat the boilerplate.

In this file, `Shop` owns a `TestHome`, a `TestDatabase`, `TDm1`, `TDm2` and a `ScriptedPrompts` pointer. `open()` opens the database, builds both data modules, installs the prompts and then seeds the `TariffCache` with penalties and exchange fees. The destructor drops pending waits, uninstalls the prompt service, resets `dm2` before `dm1`, closes the named connection, and releases the database and then the home. `whenShown` polls every 5 ms with a QTimer parented to `pendingWaits()` until the referenced window is visible. The other window tests repeat almost exactly the same lifecycle, sometimes with a recording preview added and sometimes without a home.

I'll move that lifecycle into a shared fixture in the test support code. It will have a `setUp(parts)` that takes flags for Home, Preview, or both, and a `tearDown()` that keeps the order: preview restored, prompts uninstalled, `dm2` then `dm1`, connection closed, database, then home. `Shop` derives from it, so the `prompts`, `dm1` and `dm2` members that tests already use keep their names. `open()` gains a `parts` argument that defaults to `Home`, so existing callers behave as before. Only the tariff seeding stays local. `whenShown` becomes a thin forward to a shared `TestSupport::whenShown` that takes the parent for its timer. That way waits still die with `dropPendingWaits()` in `~Shop`, which must still run before `tearDown()`.

Edge cases: `tearDown()` has to tolerate a failed `setUp`, because `~Shop` always runs. The recording preview must keep both titles and computed reports, since one user reads titles. Its container type changes for some callers (`front()`, `int(size())`). The hand-written SQL helpers move into `TestSupport::Sql`, and the callers switch to it. The test to rely on is the existing suites: each must still pass, every scripted prompt must be answered, and the database connection must be closed between cases.